The GUI shows the sounds in SOUND.LBX without names. The archive table's Info column and the sound view's label give only the bare sound details, and entry 0, the name table, gets no view of its own. Sounds should show their names in both places, and the name table should appear as a readable list.

Right now SoundNames::info builds the whole description line in one go. It calls entry.info(...) with the name in front of entry.contentInfo(), or with "name table, N names" for the table when the table is present and the index is 0. The GUI doesn't use the full description line. The archive table and SoundFrame put entry->contentInfo() straight into the Info column and the label, so the name never reaches them. The fix is to split out the inner text as its own contentInfo(index, entry). It gives the table text, the bare contentInfo when there is no name or the entry is not a SOUND, and otherwise "name, contentInfo". info then just wraps that text in entry.info(...), so its output should come out the same as before.

Other places need changes too. In showArchive I build one SoundNames from the archive and use its contentInfo for every row. SoundFrame does the same for its label. In contentSelected I check SoundNames::isTable before checking the frame kind and show a new list with Record, Entry and Name columns, where record i names entry i + 1. A test should check that the table row reads "name table, 3 names" and that a sound row and the frame label start with the sound's name. It should also check that the list holds one row per record with the right entry number.